The line watchdog decides each pass whether the nightly line test calls came through. When they did not, it raises the alarm, but it leaves no record of the check itself. Other scheduled jobs now report whether they succeeded, and why they failed, to a shared job record that can also feed a metrics file. The line watchdog should do the same. After every check it should record success, or record failure with a short readable reason for both the single-counter mode and the multi-server callback mode.

In `pass`, once the stop check is done, the watchdog takes one of two paths depending on the `MultiSrvCallBack` setting. Either it calls `m_servers.check(startAlarmImmediately, clock.now())` and ignores the result, or it calls `singleCounterCheck` with the computed limit, which returns void. Neither path reports anything beyond the alarm side effects. To report the outcome I need each path to produce a failure reason, and then I make one `reportJob(m_services, Job::LineWatchdog, now, ok, reason)` call. That matches how the alarm report, event watchdog and web trigger threads and the disk check hooks report their jobs.

I use `m_servers.check`'s return value as the number of failed servers. That is probably what it counts, but I still need to look at its definition to confirm. A count above zero becomes "the test call of N server(s) was not received". For the single counter, I change `singleCounterCheck` to return a string. While the counter is below the limit it only increments `CheckCounter` and returns empty, so that pass counts as fine. Once it falls through to the alarm and restart handling, it returns a reason that includes the counter value. I return the reason instead of calling `reportJob` inside the helper, so that there is exactly one report site per pass and both modes share the same success rule, which is an empty reason. The header declaration has to change to return `std::string`, and the file needs `JobRecord.h`. `reportJob` must cope with `m_services.jobs` being null, because the record is only created by `recordJobs`. That needs checking.

Tests should check three cases. A counter below the limit records success and bumps the counter. Reaching the limit records failure with the counter in the reason. In multi-server mode, zero failed servers records success and a positive count records the count. When a stop is requested first, nothing is reported.